Reading a settings file gives wrong results in two cases. A zero-width no-break space (U+FEFF) that follows an escape in a value is silently dropped. Keys with doubled, leading or trailing slashes come out differently from how QSettings itself names keys. Values should keep every character, and keys should match QSettings.

In unescapedValue the UTF-8 bytes go through a QStringDecoder built with default flags, and by default it treats an initial U+FEFF as a byte order mark and drops it. Inside a value that character is real content. When it follows an escape such as \x41, probably where the decoder first sees text, it vanishes. Constructing the decoder with ConvertInitialBom keeps it. A test reading \x41 followed by EF BB BF should yield "A" plus U+FEFF.

In parse, fullKey is the section and the unescaped key joined with a slash, or the key alone when the section is empty. A key like "a//b" or "/a/" is stored as written, while QSettings never has empty parts. I will split section plus key on slashes with SkipEmptyParts and join them again. That covers both the empty-section case and stray slashes in one step, and I skip the entry when nothing is left. One edge needs checking: an empty key under a non-empty section now gives the section name instead of being skipped. A test with slashy keys should pin down the normalised names.